The cut-off-text checks loop over all eight payment frequencies inside a single test. This covers both the mortgage tab and the what-if tab. When a caption is clipped, the whole test fails, and the only clue to which frequency broke it is a streamed message buried among the other expectations. One frequency's state also carries over into the next. I want each frequency to run as its own named test case, so that a failure points straight at the frequency. This should match how the keyboard, schedule and main-window frequency tests are being reorganised.

Today `EveryCaptionOfTheMortgageTabIsWholeForEveryFrequency` shows the main window and chooses "Monthly". It records `Panel1`'s geometry, then walks `FrequencyTexts()`. For each entry it chooses the payment, processes events, checks every `QLabel` on `TabSheet1` with `ShowsWhole` and every `QGroupBox` against its minimum size hint, and asserts that `Panel1` has not moved. The what-if test does the same walk on `TabSheet2`, driving `WIPayment` and emitting `activated`. Both run all frequencies in one fixture instance. A failure is reported under one test name, and each iteration starts from whatever layout the previous frequency left behind.

I'll use a value-parameterised gtest here. A new `CutTextsByFrequency` derives from `UiTest` and `testing::WithParamInterface<int>`, and each body picks `FrequencyTexts()[GetParam()]`. I won't write a hand-rolled macro or separate TEST_F per frequency. The other suites touched alongside this (`AltKeysByFrequency`, `ScheduleCaptions`, `AdditionalPaymentsWords`, `MainWindowCaptions`) all use `INSTANTIATE_TEST_SUITE_P(EveryFrequency, …, EveryFrequency(), FrequencyNamed())` from the shared frequency-cases header, so I include that header and instantiate the same way. That keeps the case names consistent across the UI tests. The existing `CutTexts` alias stays for the non-frequency tests such as `DisabledEditsLookDisabled`.

One detail needs care. The mortgage test should still choose "Monthly" first and capture `right` before switching to the parameter frequency. Otherwise the geometry assertion becomes trivially true, because nothing would have been compared. With a fresh fixture per case, the comparison now always measures Monthly against exactly one other frequency, rather than against the accumulated history. That is the intended invariant: the results column stays put whether the part-year field is shown or hidden. The Monthly case itself just compares Monthly with Monthly, which is harmless. Yearly is still the case most likely to shift layout, since it hides the part-year field. The group-box messages stream the group title rather than the frequency, but the test name now carries the frequency, so that is fine.

The test has to pin down three things for every index: labels shown whole on both tabs, group boxes no narrower than their hints, and `Panel1` geometry unchanged after a frequency switch. I should check that `EveryFrequency()` covers the same range as `FrequencyTexts()` so no frequency drops out. I should also check that `FrequencyNamed()` yields valid gtest names.